The folder and file watching behind the name index has several gaps. It can use up every inotify watch the user has, which starves file managers and editors. A disc whose folder cannot be watched at first, because it is not there yet or no watch is free, is never watched later. When only part of a folder's path got watched, that folder can still be given out as watched. Watching a file follows symbolic links. File watches outlive the discs that asked for them. After lost reports, folder watches are kept even though they may no longer match their paths. Searches should stay correct and cheap under all of these.

Today `Watch` returns the entry of any folder already in `folders_`. It checks `ReportsEveryChange` before `realpath`, then adds watches from the folder up to the root. If one `inotify_add_watch` fails partway, it returns null, but the watches added so far stay in `folders_`. The next call for that same folder finds its entry and hands it out as if every folder above it were watched. A rename higher up would then go unreported. To fix this, I'll mark an entry with `chain` only when the whole path up to "/" is watched and the folder was found to be local. Only such entries are given out early. The partial watches stay in place, so a later call only has to fill in what is missing.

Callers also need to know whether a refusal may pass. If `realpath` fails with ENOENT, the folder may simply not exist yet. If no watch is left, one may come free. A link, or a file system that does not report every change, will not change. So I'll run `realpath` first, so its errno is the one that matters, and report through an optional `retry` flag. On the index side, the disc records `watchLater` and `LookAt` tries again while the disc keeps its files. Today it only retries when an existing folder entry is `Gone`. A disc that starts without a watch keeps paying the full per-search check forever.

For the budget I'll read `/proc/sys/fs/inotify/max_user_watches` and take a quarter of it, falling back to 8192 when the file cannot be read. Other programs share that limit, so taking all of it would break them. Past the budget, both `Watch` and `WatchFile` act as if `inotify_add_watch` had failed. The index then looks at files on every search, as it does without watches, so results stay correct. `WatchesLeft` counts `byWatch_`, which holds folders and files alike.

`WatchFile` currently follows links. The target could sit in a folder nothing watches, or on a file system that reports nothing. I'll `lstat` first and accept only regular files. An ENOENT there sets `missing`. I'll also add IN_DONT_FOLLOW so a swap between the `lstat` and the add is not followed. To let file watches go, I'll keep `files_` mapping each path to its watch. `ForgetFile` marks the entry `Gone`, removes the watch and erases it. Another holder of the same file then sees `Gone` and watches it again on its next look. `KeepOnly` will call it for the index and its companion path when a disc is dropped. When `Take` erases an entry on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, it must also remove the `files_` entry, but only if that entry still points at the same watch descriptor. A newer watch for the same path must not be lost.

On IN_Q_OVERFLOW or a read error, `Take` sets `all`, but folder watches survive. A folder moved among the lost events would keep a watch that no longer stands for its path. Calling the existing `DropFolders` there fixes this. Files keep their watches, since those follow the file, and folders get watched again at their next look.

Tests should pin down the following:
- `WatchFile` on a symlink to a watched file returns null with `missing` false.
- Removing that link reports nothing to the other folder.
- A folder that does not exist yet gives `retry` true and is watched once it appears.
- A path whose chain is incomplete is not handed out.
- `ForgetFile` makes other holders of the file see `Gone`.